Three of the embedded-resource tests start with the same six lines. Each one finds the skin archive resource in the test executable, checks that it exists, opens it as a 7-Zip archive, checks that it opened, and extracts every file. The copies can drift apart, and they hide what each test actually checks. I want that preamble written once and shared. Each test should still stop at once, with a clear failure, if the resource is missing or the archive does not open. The assertions after the preamble should stay the same.

SkinArchiveHoldsEveryWindowAndEveryImageItNames, ImageSizesFitTheLayout and SkinFilesCarryTheControlsTheWindowsLookUp all open with the same block. It calls FindOwnResource with IDR_SKIN_ARCHIVE and QUILLON_SKIN_RESOURCE_TYPE, checks with ASSERT_NE that the data pointer is not null, builds a SevenZipInMemory, checks IsOpen with ASSERT_TRUE, and keeps the result of ExtractAll in a const map from wide names to file contents. This is a cleanup. Nothing is broken; the duplication is just noise. Other files are getting the same treatment: PrivateBytes and the process-start timer are being moved into shared helpers.

The obvious move is a helper that returns the map. That runs into a gtest constraint. ASSERT_* macros expand to a bare `return;`, so they only compile inside functions that return void. A helper that returns the map could not use ASSERT_NE or ASSERT_TRUE. It would have to use EXPECT and then carry on with a null pointer, or signal failure some other way. So I'll write a void function, ExtractEmbeddedSkin, that takes an out-parameter pointer to the map and keeps the same two ASSERT checks. The catch is that a fatal failure inside a helper only returns from the helper, and the calling test would then run on with an empty map. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that: the test stops right there, as it does today.

Edge cases. If the resource is missing or the archive does not open, the helper returns before it writes through the pointer. The map stays default-constructed and empty, but the caller never reaches it because ASSERT_NO_FATAL_FAILURE aborts first. The map can no longer be const in the callers, since it is filled through a pointer. Nothing in these tests modifies it later, so that costs nothing. The ExtractAll result is copy- or move-assigned into *files, which is no more expensive than before.

I'll leave SkinArchiveIsTheBuiltSevenZipArchive alone. It works with the raw resource bytes to check the format rather than extracting everything, so its own lookup stays. The helper sits just above it, after Widen, with a short comment. Its body uses FindOwnResource and SevenZipInMemory exactly as the test bodies did, so the includes the file already has should cover it.

For testing, the existing tests are the check. They should still pass with identical assertions. If the resource were removed or corrupted, each of the three should fail at its ASSERT_NO_FATAL_FAILURE line. The message would come from the inner assertion, not from later map lookups.